When a quote opens in print preview, the preview window has no title that names the document. Users with several previews open cannot tell which quote is which. The window should carry a readable title that includes the quote number, as the other documents' previews will.

Today fillQuote reads the quote number out of the header dataset inline, using the first row's QuoteNo column. It uses that number only to build the export file title "BaoGia_" plus the number. Nothing gives the report a human-facing title, so the preview window probably falls back to something generic. The delivery, purchase receipt and voucher fillers get the same treatment. Each will call report.setTitle with a CommonTexts caption formatted with the document number. The preview test expects the window title to end with the text given to setTitle. Here I pull the number into a local once, so the file title and the display title cannot drift apart.

The caption comes from CommonTexts, a new tieuDeBaoGia entry taking %1. That keeps the Vietnamese wording with the other UI strings instead of a literal in this file. For that I need to include CommonTexts.h here. If the header row is missing, the number is an empty string. The title then just lacks a number, the same as the file title already does.